The Tools menu in the main window has a "Report" entry, but choosing it does nothing. Users expect it to open the parameter report window, just as "Monitor" opens the monitoring window. Wire the entry up so it opens the report as a child of the main window. The report should work with the current drive session and parameter texts. It should also use the recorded alarm history and the main window's process state.

Today buildMenus creates the Report1 item in the Tools menu with item() and never connects its triggered signal, so the entry is inert. Its neighbours INPUT_PORT, Monitor1 and Download1 are each connected to a TForm_Main slot. I will follow that pattern. I'll add a Report1Click handler, declare it in the header next to Monitor1Click, and include the report window header. The handler goes through children_.open with a factory lambda, the same way Monitor1Click builds TForm_Chart. That way repeated clicks are handled by whatever policy children_ already applies, instead of by ad hoc construction here. The report needs more than the session: it takes session_, paramTexts_, alarmHistory_ and the dereferenced process_, with the main window as parent. process_ must be non-null by the time the menu can fire, and that is probably guaranteed by construction, but I should check.

Alongside this, the monitor's persistent memory (MonitorChartMemory) moves into ChartMemory from tuning/ChartOps. The report probably shares that chart state. The monitor tests must be renamed to match. A test should trigger the Report action and check that a report window opens as a child of the main window.